The loopback test server can only stream endless silence. An end-to-end recording test needs it to serve real audio, such as a tone, as a live stream at its real playback rate. That way the captured and encoded recording can be checked for sound, not just for its existence.

Today addStream only records that a path is a stream: streams_ maps path to bool. serve() then sends silentMp3Frame() repeatedly, pacing by frame count with a frame time of 1152 samples at 44100 Hz and staying a second ahead of the clock. That frame pacing assumes the single silent frame. I want callers to pass arbitrary MP3 bytes, so I'll store the bytes per path (map to string), keep silentMp3Frame() as the default argument so existing callers like the VLC player tests are unchanged, and pace by bytes instead of frames.

Given bytes whose frame boundaries I don't parse, pacing at 16,000 bytes a second (128 kbit/s) is simplest and matches what the caller promises. I'll send 1000-byte chunks, wrapping around the buffer with modulo so the loop is seamless even when its length isn't a multiple of the chunk. An empty string would divide by zero in that modulo, so callers must pass non-empty data. The new real-recording test should check that the recorded audio has non-trivial RMS.